The vertical panel (volts/div buttons, coupling buttons, probe x1/x10) writes straight into the instrument's fields. For each of channel 1 and 2 it duplicates the assignments to settings, offset terms and probe scale. The recorder window and the calibration run do the same kind of poking, so no single place owns how a channel's volts/div, coupling or probe is stored. The coupling rules (AC, DC, GND, None) are open-coded in more than one window. I want every write to these channel values to go through the instrument object, so each rule lives in one place and the panels only say what changed.

Today OnVoltsDivClick branches on ch. It sets Ch1VoltsPerDiv or Ch2VoltsPerDiv to v.code, and sets the matching offsetTerms range to the channel's calibrated OffsetAt1V when v.calibratedRangeTerm holds, otherwise 0. CouplingPressed binds references to the AC and Connected bytes and switches on the kind. AC sets both to 1, DC clears AC and connects, GND only disconnects, and None does nothing. ProbePressed writes the factor and gain dB into probeScale per channel. The recorder window repeats the volts and coupling logic in its own form, which is where it drifts.

The instrument header now declares verbs for these writes: SetVoltsPerDiv(channel, code, rangeTerm), SetCoupling(channel, kind) and SetProbe(channel, factor, gainDb). Its comment says the verb only stores, and the caller still sends the packet. So the panel keeps calling SendScopeSettings and SendChannelSettings exactly where it does now. I could move the channel branching into a small helper local to the panel. That would leave the recorder and calibration code writing fields directly, and ownership would stay scattered. Putting the verbs on Instrument gives one writer.

For volts/div I still choose the calibrated term in the panel. Instrument's verb takes the range term as given, because the recorder computes its own with RangeTermOf. So here I pick Ch1OffsetAt1V or Ch2OffsetAt1V by channel and pass it, or 0, depending on calibratedRangeTerm. The coupling edge cases must survive exactly as before. GND leaves the AC bit alone, and None is a no-op, which the header comment states. Probe keeps writing ProbeX10Of(ch) in the panel, since that flag is a UI state and not an instrument field.

A test should pin down that each coupling kind leaves AC and Connected as before for both channels, especially GND after AC keeping AC at 1. It should check that volts/div stores the code and the right range term for channel 2 as well as channel 1. It should also check that probe factor and gain land on the selected channel only.